The star effect tests are wordy and brittle, unlike the other effect tests, which now compare whole call transcripts. Each test resets the recorder and renders a frame by hand. The fade/twinkle test and the turning-triangle test render separate frames to check one frame's output. The overlay comparison with the snow effect relies on fixed call indices (1 to 16, then 17), so it breaks if either effect's set-up gains or loses a call. I want shorter tests that state the same behaviour. The overlay check should survive such shifts and still say the colour is set inside each star's triangle.

Today the star tests drive the recorder by hand. `FadesInOverExactlyOneSecondAndTwinkles` calls `recorder::Reset()` and `RenderFrame` at ages 500, 1000 and 4000 and checks only `glColor4f`. `EachStarIsAHalfSquareTurningAboutItsPlace` starts a fresh set of stars, renders one frame at 7300 (age 2300 from a start of 5000) and checks the three `glVertex3f` calls per star for stars 0, 42 and 499. Both tests look at the same kind of frame, and the second adds a fixture and render for no gain. The sibling tests for the line, end splash and lattice effects are moving to the shared recorder helpers: `recorder::Frame` to reset and render, `recorder::Transcript` for the whole call stream as text, and `recorder::ColourAt`. I want the star file to read the same way.

I merge the two into `FadesInOverExactlyOneSecondTwinklesAndTurns`. For each age, one `recorder::Frame(*stars, 5000 + age)` gives both the colours and the vertices. I swap the last age from 4000 to 2300, so the turning check keeps the age it had, and 2300 is still past the one-second fade, so the level is still 1. The stars become 0, 1 and 499, the same set the colour check already used. Star 42 drops out, but the first, a neighbour and the last still cover the indexing by three. A `SCOPED_TRACE` naming the star and age replaces the streamed message, so every failing expectation, including the vertex ones, says where it failed. The spin now uses `age`, not the literal 2300, so the geometry is checked at three ages instead of one. The midpoint of the first and third vertex is the star's place, and the middle vertex sits at sin and cos of the spin times half the size.

The overlay test is the fragile one. It copies `recorder::Calls()` after the stars start and compares names and args at indices 1 through 16 with the snow's. Then it asserts index 17 is `glBegin`. Any extra or missing state call in either effect shifts the indices and yields a confusing failure. I'd rather say what is meant. After its own picture, the star's set-up is the snow's set-up up to where the snow sets its colour, followed straight by a `glBegin(`. So I take `Transcript(1)` for both, skipping the first call. I cut the snow's at the first " glColor4f", then require the star's transcript to start with that text plus " glBegin(". The 9 in the substring length is exactly the length of " glBegin(". The args are compared through their printed form, which both sides share.

One edge is that `find` returning npos would leave the snow transcript whole. That only happens if the snow stops setting a colour, and the comparison would then fail loudly, which is fine. The `glPopAttrib` check on the last call now reads `recorder::Calls()` after the reset for the snow, so it looks at the snow's last call, not the star's.

In the first test I drop the check that `posX[499]` equals draw 1497 over 32767. It ties the test to which random draw feeds which field, a detail beyond the behaviour under test. The draw-count assertion, three per star on the first frame only, stays. Positions are still pinned indirectly, since the vertex checks are written against `posX` and `posY`.

What else needs a look is the recorder support. `Frame` and `Transcript` with an optional start index have to exist there, and probably the other effect files above are converted at the same time. The tests should pin down the fade level and alpha at 500, 1000 and 2300, the twinkle formula, the turning triangle at each of those ages, and the star set-up matching the snow's up to the colour.